The accelerator's doc-offset records are read by near-identical copies of the same code in search, statistics and compaction. Each copy trusts whatever offset the term index gives it. A damaged index entry can therefore send the read before the version header or past the end of the record area. The copies also report corruption with bare numeric codes (22 in some places, 1005 in others) and log through their own private loggers. I want every record read to reject out-of-range offsets and malformed records the same way, with named error codes and one shared logger, so corrupt files fail cleanly everywhere.

Today the shared `ReadKeyRecord` reads `MIN_BLOCK_SIZE` bytes at the given offset without checking the offset. It denormalizes the image only on a full read, then fails with code 22 if the read was short or `m_magic` is not `DOCID_RECORD_MAGIC`. The statistics walker and keyed compaction each carry their own copy, and compaction's copy reports 1005. None of them asks whether the offset lies inside the region that actually holds records. The docid-file compaction path also keeps its own static logger and a `Where` helper that picks the function label by debug level. `LogCacheError` picks its label differently, with its own inline condition.

I'll give `ReadKeyRecord` the file's end offset and the error code to report. It only issues the read when `at` is at least `sizeof(ACCELERATOR_VERSION_HEADER)` and at most `end` minus the image size. Otherwise `got` stays 0. Deciding validity moves into `record.Decode(image, got)`, which has to reject a short read as well as a bad magic. That matters because on the out-of-range path the image buffer is never filled. I need to confirm `Decode` never touches the buffer when `got` is short.

Callers shouldn't repeat the end offset, version and code every time, so `ReadSession` gets a `ReadRecord` helper that supplies `GetDocOffsetEndOffset`, `GetFileVersion` and `ErrorCode::kInvalidArgument`. It also gets `CollectChain`, which reads one record and appends its `m_newestBlock`. The statistics and compaction files drop their private copies and go through the session and the shared key walk. Compaction's 1005 becomes `ErrorCode::kCopyLookupFailure`. For logging, I'll add one `AccelLog()` and have call sites choose the function label through `LogFn`, replacing both `Where` and the inline choice in `LogCacheError`. Keeping the code as a parameter, rather than fixing it inside, leaves room for callers that need a different code. Statistics no longer takes the read lock itself and opens a `ReadSession` instead. Its comment should say that ids still in the write cache only show up after a flush. I should check that the session gives equivalent isolation.

Tests should cover these offsets:
- just below the header size
- one byte past the last full record
- negative
- exactly `end` minus the record size, which must succeed

They should also cover a bad magic and a short file read. In each failing case, check the reported code, and that the message includes the offset and the version.